When the test helper's ser2net closes a connection right after writing, the last bytes it sent can be lost before they reach aviary-devsim's pseudo-terminal. A real serial port would still deliver that drained output. The network fault tests then disagree with the serial-line runs. The served pseudo-terminal should behave like a serial port at a close, so those comparisons hold.

Today the helper starts ser2net with -d, -u, -c and -P, on merged channels, with a parent-death SIGKILL, and in the plain inherited environment. ser2net serves the pseudo-terminal that aviary-devsim provides. When a network connection ends at once, what ser2net had just written probably does not all reach the simulator on the other side, because a pseudo-terminal does not drain at close the way serial output does. So the error output through the server can differ from the output over the serial line, and NetworkFault's comparison of network.err with serial.err fails. I'm also making that assertion print both stderr sets, so a mismatch shows what differs.

ser2net itself can't be changed, and any sleep in the test would be fragile. So I'll take the system environment, put the AVIARY_SER2NET_PRELOAD library into LD_PRELOAD, and set that as the process environment. The preload library keeps the last bytes at a close. The build still has to define AVIARY_SER2NET_PRELOAD as the path to the library. The header comment should note the pseudo-terminal's drained-close behaviour. A dedicated test, ser2net_drained_close, should pin down that bytes written right before the connection ends still arrive at the simulator.